In the sandbox editor, when a click places fewer molecules than asked because the atom limit is reached, the game says so only once per run in a warning box. Every later cut-short click passes silently. Each such click should be reported, without making the player close a box every time.

Today add_element compares how many molecules went in against the count asked for. When the limit cuts the placement short, it calls Dialogs::warning_once with atom_limit_notice. Once that box has been shown, later shortfalls say nothing, including clicks that place no molecule at all. I will keep the box for the first time in a run, because it explains the limit fully. Every shortfall after that gets a brief line over the field, and a newer line takes the place of the one showing. A per-click box would be tiresome, so I prefer a fading label. It fits the screen's existing shadowed-label drawing.

In this file I add show_notice, paint_notice and update_notice around a Notice_line and a label. The label is drawn with flowing text at 0.8 of the width and centred at 0.5, 0.2, which keeps it clear of the palette at the top. paint_notice has to be called again on resize. update_notice drops the label once the notice stops showing, so get_notice_label returns null. Elsewhere, draw_overlay needs to draw the label with its alpha, and tell_atom_limit uses the return of warning_once to choose between box and line. A test should pin down one box per run, the exact line texts, full alpha at first, the line gone after a few seconds, and replacement on the next click.